Our test list builder cannot produce a patch list that names further mirror bases, so no scenario can check that the launcher falls back to another location serving the same files when one fails. Scenarios need to declare mirrors, in a chosen order.

Today the builder writes the list's base line followed by its claims. A scenario can override the claimed language and the sequence, and the list is signed through the builder's signer. Nothing lets a scenario add the ";@mirror" claim that the parser now reads and that patchpublish now writes with --mirror. I will give the builder an AddMirror setter that appends to a vector, so mirrors keep the order the scenario adds them. That order matters because the launcher is meant to try them in that order.

The code that writes the list text still needs to emit one ";@mirror base" line per entry after the first line, and before signing, so a signed list covers them. I will store the value raw, with no checks. That way a scenario can also hand over a bad scheme, a blank, or more than kMaxMirrors entries, and test that the parser drops them. Tests should pin the fallback order, using LocalServer::Requests on the failing and the healthy servers, and that a signed list with mirrors still verifies.